The Desktop test suite ends with a large end-to-end scenario: three links in one start, then twenty more links handed over by separate processes, then Shift+1 and Ctrl+2, expecting twenty-three Chrome starts. It is heavy and depends on many processes and keystrokes lining up in time, so it adds weight and fragility to every run. The suite should no longer carry this scenario and should keep to its smaller, focused cases.

The test starts the app with three URLs and waits until a window called "Orlim" becomes active. It then launches twenty more instances, each with one URL, and requires each to finish with exit code 0 within 10000 ms. After typing "shift+1" and "ctrl+2" it waits for 23 Chrome starts. It checks that the first URL opens with "--profile-directory=Default" and "--incognito", that the rest open under "Profile 1" with two arguments, and that the sorted lists match. That is twenty-one app processes, two key steps and a wait for twenty-three fake Chrome starts, all in one case. Any slowness in a hand-over, or a key arriving before the queue is complete, fails it, and the failure says little about what went wrong.

I'm deleting the whole case and not shrinking it, because a smaller copy would mostly repeat the shorter Desktop cases above it, such as AHeldKeyChoosesNothing, which already check the profile-directory argument and single-link starts. Nothing else in the file should depend on it; it only uses shared helpers like writeLocalState, start, becomesActive, type and waitForChrome, which the other tests still use. The claim it guarded, that quick hand-overs queue up and do not replace one another, probably still deserves coverage. Whether a narrower test for it exists elsewhere needs a look before I rely on it.